Request codes for the asset database daemon are declared in scattered places today. Some are file-local enums in individual source files and some are one-off constants in headers, and one table lists only part of them. That makes it easy to reuse a number by mistake or to miss which requests the client sends. Every request code the client uses should be listed in one place, with one naming style.

In this file, an anonymous-namespace enum defines kSelectDownloads = 74 and kCheckAssetFolder = 64. VADSelectCrateportDownloads and VADCheckAssetFolder pass those to VADTransact. The same pattern repeats elsewhere. The install and export code has its own enum for 39, 40, 48 and 61. Headers carry standalone constants for 310, 141, 150 and the goodbye code 1. Meanwhile the VADRequestCode enum already lists most codes with a short note on each payload. The fix is to fold every stray value into that enum and delete the local definitions. I prefer this to a second header of loose constants. The enum already sorts the codes by number, so a clash would be easy to spot there, and its notes say whether a request is a transaction or a bare one-way message.

Each affected file then includes the request-codes header and uses the kVAD-prefixed names. Some names change, for example kVADRequestVisitorId becomes kVADGetVisitorId, so every caller of the old names needs checking. The numeric values must stay exactly the same, because the daemon only sees the numbers. A test could assert that each enumerator equals its old value, e.g. kVADSelectDownloads == 74 and kVADCheckAssetFolder == 64.